In the SQLite full-text search emitter, emit_match and emit_field_match each build the same "<table>.rowid IN (SELECT rowid FROM <companion> WHERE <companion> MATCH ?)" clause by hand. They differ only in that the per-field version qualifies the left side of MATCH with the field's column. That duplication invites drift: a fix to quoting, companion naming or placeholder placement in one place can be missed in the other. Also, the comment describing how the companion table is named sits above the wrong helper. Produce one shared construction with identical SQL output, and put the comment back next to the code it describes.

Right now emit_match quotes the table name, appends ".rowid IN (SELECT rowid FROM ", writes the companion via append_companion, writes " WHERE ", repeats the companion span, then appends " MATCH ", the placeholder and a closing parenthesis. After its early-return branch, emit_field_match repeats that whole sequence. Its only addition is a '.' and the quoted field.column_name between the repeated companion and " MATCH ". Keeping two copies of this fragment is the whole problem. Separately, the comment about "<table>_<field>_fts" naming sits above append_doubling, which has nothing to do with it, so it belongs on append_companion.

I'll write one helper in the anonymous namespace, append_rowid_match, that takes the usual metadata, field index and parameter number plus a std::optional<std::string_view> column. When the column is present, it adds the dot and the quoted column before MATCH. emit_match passes std::nullopt and emit_field_match passes field.column_name. I could instead have emit_field_match call emit_match and splice the column in afterwards. That would mean locating the " MATCH " position in an output string that may already hold earlier text, which is fragile. A plain optional parameter keeps the helper readable and the call sites one line each. The helper has to move above the closing of the anonymous namespace, and the public functions go after it. I need <optional> and <string_view> explicitly instead of relying on transitive includes.

Edge cases to keep intact: the companion span is still captured from the output and replayed by repeat, so the companion name is written once and copied. This matters because append_companion may derive it from an index or from the field name. The column is still quoted through append_quoted with the SQLite dialect, so an embedded quote gets doubled exactly as before. emit_field_match's earlier branch, the one that returns before this point, stays unchanged. emit_rank_order is untouched.

Tests should pin the exact emitted SQL for both entry points. For emit_match, the unqualified form with no column after the companion. For emit_field_match, the companion qualified by the quoted column name. Cover a companion named by a full-text index and one falling back to "<table>_<field>_fts". Also cover a column or table name containing a double quote, to confirm quoting still doubles it, and non-first parameter numbers so the placeholder position stays right. Other emitters calling these functions probably need no changes, but their expected outputs are worth a look.